Building and tearing down a page makes and drops dozens of controls at a time. Each window object is allocated from the general heap, while window records are already reused from freed ones. Window objects should get the same reuse, to cut allocation cost on pages with many controls.

Today only WindowCore has class-level operator new and delete. They keep up to 256 freed records of exactly sizeof(WindowCore) in a never-destroyed vector, and under the address sanitizer they keep none. CWnd objects and their subclasses all go through the global heap. A page churns through many of them, probably more than the heap keeps at hand for one block size. I want CWnd to declare its own operator new and sized operator delete, plus nothrow forms, since some code probably uses new (std::nothrow). That needs <new> for std::nothrow_t. The allocator itself lives with the WindowCore pool in the other file. That pool generalises to one list per size in steps of eight bytes up to 128, plus a list for records.

Subclasses have differing sizes, so the sized delete matters: it must receive the real object size, which requires a virtual destructor, and ~CWnd is virtual. Sizes that are not multiples of eight, or are larger than 128, fall through to the global heap, unless they equal sizeof(WindowCore), which has its own list. The nothrow new must turn bad_alloc into null, and the nothrow delete has to return the block correctly even though it gets no size. I still need to check how it does that. Tests should cover a freed control's block being reused for the next object of the same size, with no pooling under ASan.